When the symbols passed to `quillane render` are larger than the step between one symbol and the next, they pile up into a heap. The render still succeeds and gives no hint of why the picture looks wrong. Likewise, a PNG, JPEG, GIF, WebP, TIFF or PDF given as a symbol is rejected as XML that is not well-formed, which misleads the user. Render should warn about overlap, naming the symbol size, the step and a value that fits. It should name non-SVG files for what they are and say to export them as SVG.

Today render reads each symbol file and goes straight to the XML parser. A raster image or a PDF therefore fails with a generic parse error about malformed XML. For the layout, render accepts any `gap.x` and `gap.y`, including the defaults, even when the symbols are much bigger than that step. The only output on standard error is the summary line with the art made, the layer count, the seed and the files. Neither case is wrong in the strict sense, but both leave the user guessing.

For the wrong file type, I recognise the kind of file from its first bytes before any XML parsing. I do this in the file reader and also in the parser that takes text, so both paths give the same wording. The message is "PATH is a PNG image; a symbol is an SVG file (export it as SVG from your drawing program)". I keep the trailing advice as one shared string so it cannot drift between the two. A fixed-prefix table covers PNG, JPEG, PDF, both GIF versions, PostScript and both TIFF byte orders. WebP needs a separate check, because "RIFF" alone is also the start of other formats. So I also require "WEBP" at offset 8, which needs at least 12 bytes.

For overlap, I compare the largest symbol width and height with the step. When they collide, I print one line to standard error just before the summary, prefixed "quillane render: ". The render still succeeds with exit code 0, because overlap can be deliberate. The hint states the size, the current gap and a `--set` value that would fit. For a negative step it keeps the sign, so -30 becomes -140 rather than 140. The rule has to be about the step as a whole, not each axis. With gap.x=5 and gap.y=60 and symbols 60 pt tall, the symbols clear each other vertically, so there must be no hint. When the step is zero across, the hint should talk about gap.y and height. Probably it names the axis the step mostly runs along.

The tests should pin the exact hint text for the default step and for a leftward and an upward step. They should also pin that the suggested value really silences the warning, and that small 18 pt icons at the defaults stay quiet. For quiet cases I only check that "overlap" is absent, so unrelated wording can change freely. Each symbol is a tiny SVG whose root carries the width and height under test, with `--seed 1` to keep runs repeatable. For non-SVG files, the tests check exit code 1, the full message including the path, and that no output file is left behind.

The byte fixtures need care. WebP and TIFF have NULs inside the part that matters, so they must be built with an explicit length. The JPEG and GIF literals stop at their first NUL, but only after the signature, which is enough. I name the file `icon.bin` so the test shows that detection comes from content, not the extension.

Builds that cannot read SVG have to skip rather than fail, as the existing tests in this file do via `ReadsNoSvg`. Beyond the tests, the header comment on the reader should mention the new error form. The new hint also needs its own include in the render command, and its header and source still need a look.